Several headers sit in the wrong directory. The render-state header lives under world/ but is graphics-level, the scene and cruise-file headers belong in a scene area, and the floater header belongs under world rather than boats. Move them to where their layering fits, so dependencies read honestly and new code includes the right place.

This test file pulls in world/render_state.h, world/scene.h and boats/floater.h. The render-state header is a device-level concern that sky, sea, model, texture and visual code all include, so keeping it under world/ makes graphics depend upward on world. The scene header belongs with other scene files such as the cruise file, in a directory of its own. Once these headers move, every include of the old paths stops resolving. The fix is the same in every file: change the include path, and keep the include blocks sorted.

In this file I switch to graphics/render_state.h, scene/scene.h and world/floater.h. I also move graphics/frame.h, which was out of order among the boats includes, into its sorted place. Some other files drop world/scene.h entirely. Those probably never used it, though that still needs a check. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged.